When a test's input script runs out inside a blocking host call, the failure message always says the wait was in GetYRMMessage, even when the program was in a short editor, a menu or a property sheet. The message should name the call that was actually waiting, so failing tests point at the right place.

Today Wait_Event hard-codes "GetYRMMessage" in two strings. One is the Script_Exhausted text for a wait without a limit. The other is the Count_Poll text for waits ended by a limit or the timer. Wait_Event is shared by GetYRMMessage, Edit_Prop_Sheet, the short-edit loop, Run_Menu behind Menue_Manager, and Get_UserSelected_SpecialCharacter. So any of the others that runs dry reports the wrong caller. Passing a name through every call to Wait_Event would touch each path into it, some of them probably indirect. Instead I keep the name in ScreenState, default it to "GetYRMMessage", and set it with a small non-copyable RAII guard. The guard saves the previous name and restores it on destruction, so nested calls name the innermost one, and an exception from Script_Exhausted still unwinds it correctly.

In Edit_Prop_Sheet the guard goes after the early return on empty sheets or keymask, because that path never waits. The test should check that the short editor's message contains "short editor". It should also check that Edit_Prop_Sheet's message contains "in Edit_Prop_Sheet" while still carrying the sheet trace.